Listing a large archive today loads every member into memory before anything is printed, so very big archives list slowly or exhaust memory. Listings should stream member by member and still report a damaged archive cleanly. Rewriting should also work with formats whose tools put their own files beside the output.

Today each ArchiveFormat reads its members only through readMembers, which fills a vector<Member>, so every listing holds the whole archive in memory. I want a per-format hook, forEachMember, that takes a MemberVisitor (a std::function over const Member&) and keeps nothing. For arj, parseArj can take an optional visitor and call it in place of pushing members and raw names, keeping its own index count. Extraction and rewriting still need the full vector, so readMembers stays. In the caller, a listing that streams would print half a listing before it hits a bad header. So list makes a first pass that only checks, then a second that feeds a ListingWriter. Tests should cover a large archive and a truncated one, where the output must be the error alone with no partial listing.

Rewriting also has a quirk. libzip and arj create their own files next to the new path, so that path has to be a real file name. I'll add a per-format flag, rewritesBesideNewPath, and have rewriteArchive pass it to createTempBeside. Every format table (zip, arj and any others) then has to fill in both new members, because a missing function pointer would crash at list time.